The fakes for screen capture, audio input and audio source each define their own class called FakeCapture. With the same name in three places, stack traces, debugger output and code search cannot tell which fake is meant. Each fake's capture class should get a distinct, descriptive name, with no change in behaviour.

In this file, the screen-capture fake defines FakeCapture, a ScreenCapture, in an anonymous namespace. It holds the backend's shared state and a serial number. Its destructor takes the delivery lock, then the mutex, and clears the shared state only if openSerial still equals its serial. The backend's start creates it with make_unique after storing the handlers, then runs the duringStart hook. The audio input and audio source fakes each have their own FakeCapture. Being file-local, they probably do not clash at link time, but a frame that just says FakeCapture is ambiguous. They would also collide if these files were ever compiled as one unit.

I will rename the class FakeScreenCaptureSession and leave the lock order, the serial check and the handler setup untouched. I could wrap each class in its own nested namespace instead, but a distinct class name is simpler and reads better in traces. The audio fakes get matching names, FakeInputCapture and FakeSourceCapture. The class name appears only at its declaration, its constructor and destructor, and the make_unique call in start, so those are the only places to edit. Nothing new needs testing: the existing fake-backend tests should build and pass unchanged.